Loading an image list from PNG strip bytes still lets the decoder do a lot of work before the strip's header has been checked. Text, compressed colour profiles and private chunks ahead of the image data are all read and inflated first. A strip can also pass every check and still be enormous: many tall images add up to a huge pixel buffer. I want a strip rejected from its layout and header alone, before the decoder allocates anything. Chunks that don't affect the pixels should be ignored, and a whole strip's pixel count should be capped. Any failure must still leave the list as it was.

Today `LoadFromPngStripBytes` rejects empty input and then hands the bytes straight to `png_image_begin_read_from_memory`. Only after that call returns does it compare `image.width` and `image.height` against the list's `width_` and `height_`, and check that the image count stays within `kMaxImages`. The comment there says "check the header before allocating anything it sizes". But the begin-read call has already walked every chunk up to the first IDAT. That includes text chunks, compressed profiles and private chunks, which libpng may allocate for or inflate. So the real decoding work starts before any of our checks run.

There is a second gap. The count check alone still allows `w` up to `kMaxImages * width_` at a height up to `kMaxSide`. That can add up to a very large BGRA buffer. I'll add `kMaxPixels` to the header as 16LL << 20 pixels, which is 64 MB of 32-bit words. Then I'll reject when `w * h`, computed as `Int64` so it can't overflow, exceeds that limit.

For the first gap, I'll walk the chunk layout myself before libpng sees anything. The walk checks the eight-byte signature and requires IHDR as the first chunk with length 13. It reads width and height big-endian from that chunk, and requires every chunk to lie within the bytes until IEND.

While walking, I'll copy only the chunks that matter for the pixels into a fresh buffer, each whole with its length, type, data and CRC, since libpng verifies CRCs. The kept chunks are the critical ones (IHDR, PLTE, IDAT, IEND), plus tRNS for transparency and gAMA, sRGB and cHRM because they change how pixels convert. libpng then decodes the filtered buffer, so no other chunk can make it allocate.

I could instead ask libpng to skip unknown chunks or cap chunk allocation. As far as I can use it here, though, the simplified `png_image` API gives me no handle to the read struct for that. It would also leave known ancillary chunks like iCCP and zTXt alone. Filtering the bytes keeps the decision in our code, and it lets the size checks run before `png_image` is even set up.

The bounds need exact care. The loop fails if fewer than 12 bytes remain after `at`. It then fails if the length exceeds 0x7FFFFFFF, the PNG limit, or exceeds `in.size() - at - 12`. That subtraction can't wrap because at least 12 bytes are known to remain. Empty or short input now fails the signature check, which replaces the old `bytes.empty()` test. Input without an IEND fails when it runs out of bytes. Anything after IEND is ignored. A later duplicate IHDR isn't caught by my walk; libpng should probably reject it, but that still needs a look.

Dropping iCCP means a strip with an embedded profile converts by gAMA, sRGB and cHRM alone, which I accept. After libpng's begin-read I'll also require `image.width == w` and `image.height == h`, so the two parsers can't disagree.

The header comment describing the read checks needs updating. It should mention every chunk lying within the bytes, the `kMaxPixels` cap, and that only pixel-making chunks are read.

Tests should pin down several cases. A valid strip with large tEXt, zTXt or iCCP chunks, or a private chunk, still loads with the same pixels. Each of these is rejected: a bad signature, a truncated chunk, a length over 0x7FFFFFFF, a first chunk that isn't IHDR or has a length other than 13, and a missing IEND. A strip whose width is a valid multiple and whose count is within `kMaxImages`, but whose total pixels exceed `kMaxPixels`, is refused. Every failure leaves the list's images unchanged.